The help PDFs come out differently depending on which fonts the building machine has installed. When Qt lays out the text, it quietly pulls glyphs from any fallback font it finds. So the PDFs checked into the repository and the ones someone builds locally can embed different fonts and lay out differently. A character that the intended fonts lack can also slip in unnoticed.

The documents should use only a fixed, named set of fonts, one for body text and one for code. Nothing else should be embedded. A character those fonts cannot show should stop the build with an error that names the document and the character.

Today the tests check that each shipped PDF has its title, sections and topics. They also check that a fresh run of the make_help_documents tool produces the same words as the shipped PDFs. That comparison uses extracted text only, so it cannot tell which fonts produced the glyphs. A machine with some extra font installed can still pass while embedding that font, and Qt's font merging hides this completely. The root cause is in the renderer. The QTextDocument is built from markdown and painted to QPdfWriter without any font pinned per fragment. Whatever the system resolves is what gets embedded.

My plan is to name the families once and expose them, so the renderer and the tests agree. That means a DocumentFonts struct with body and code lists, returned by document_fonts(). Liberation Sans and Liberation Mono come first, for their Arial metrics. DejaVu Sans and DejaVu Sans Mono cover what Liberation lacks, such as superscript and subscript digits. In the renderer I walk every fragment and decide whether it is code, from its fixed pitch. For each character I probe the families with QRawFont under NoFontMerging. The probe only counts if the raw font's family name matches the family I asked for, because otherwise a substituted font would pass as the named one. If no named family holds the character, I throw std::runtime_error with the PDF name, the families, and the code point as U+XXXX. Control characters, line and paragraph separators, U+FFFC and no-break space are skipped. After that I merge a char format onto each fragment that sets its families and fixed pitch. Since the output changes, kToolVersion goes up to 2 so the shipped PDFs are made again, and write_pdf's header comment should mention the new refusal.

One alternative is to bundle font files and register them with QFontDatabase. That is heavier, and the setup script probably already installs these fonts. Another is simply to turn off font merging globally. That would render missing glyphs as boxes without any warning. Refusing early with a clear message is better.

In the test file, both the fresh-build comparison and the new font check need a fresh build, and I don't want to run the tool twice. So I move the build into fresh_build(), which keeps a static QTemporaryDir, runs the tool once, and returns the directory. A fresh(doc) helper then gives the path for each document. One side effect is that the old ASSERT on out.isValid() goes away.

The font test runs pdffonts on both the shipped PDF and the fresh PDF. It skips the two header lines, takes the first column, and strips the six-letter subset prefix. Each remaining font name's family, the part before the hyphen, must equal a named family with its spaces removed. The test also asserts that the font list is not empty, so a pdffonts failure cannot pass silently.

The refusal test calls write_pdf directly on a throwaway probe.pdf source. It uses one source with the CJK character 中 (U+4E2D) in body text and one with it inside code backticks, so both family lists are covered. Ω is included too, since DejaVu should hold it. The error must contain "probe.pdf" and "U+4E2D", and a missing throw counts as a failure. Font probing needs a QGuiApplication, so the test creates one if no application instance exists, with static argc and argv so they outlive it.